Unlocked abilities are not tied to the game that earned them. Continuing a game does not bring back the abilities that game unlocked. Starting a new game, or switching to another player, can also leave earlier unlocks in place. Abilities are like items that are never used up, so they should be saved and restored with the game's save. A game continued without a save should show none unlocked, and the abilities panel should match the restored state.

A second problem: if a save names a location the game no longer has, for example because an update renamed it, the player is stuck on the title. In that case the game should continue at its first location and keep the rest of the save.

Today ContinueGame clears the inventory and resets the hint, but it leaves mAbilities alone. Whatever was unlocked in memory therefore carries over from any earlier game or player. The save step, SaveInventoryDocuments, does not write abilities at all, so nothing could be restored even if ContinueGame tried. I'll have that step store a per-suffix document next to the inventory ones. ContinueGame then locks every ability first, reads that document back when a save exists, and refreshes mAbilitiesPanel after the save branch. Refreshing there means the panel is correct in both cases, with a save and without one. LockAll and LoadUnlocked do not refresh the panel themselves; if they did, the panel would flicker through an intermediate state.

The abilities file allows duplicate records, and Unlock only touches the first record of a name. Loading must follow the same rule. Only members that are actually true and that name a known ability should count, so a damaged document cannot unlock anything by accident. StartGame needs the same LockAll and panel refresh.

For the location problem: mCurrentLocationName is read from the controller document. If it is not a key in mLocations and is not the start location, the code probably never gets past the title. In that case I'll write a debug line, fall back to mStartLocation, or mStartLocationBonus when bonus is set, and clear mPendingStateId, because that state belonged to the missing location.

Tests should check three things. First, that a save stores only the unlocked names. Second, that StartGame leaves every ability locked and disables its panel element, and ContinueGame brings them back. Third, that a hand-made document ignores non-bool values and unknown names.